Opening a file and saving it without any edit should write back exactly the bytes that were read. Today the decision between the text editor and the hex view does not ensure this: for example, overlong or surrogate UTF-8 sequences are accepted as text. The binary check should keep its current rules while working directly on a byte buffer, and its tests must continue to hold.

The loader currently calls LooksBinary(const std::vector<uint8_t>&) on the bytes it read. A file counts as binary when it contains a zero byte, unless it begins with an FF FE or FE FF UTF-16 mark. That vector overload is being removed from the loader, because the text-or-hex decision moves into a single planning step that works on a data pointer and a length. The rule probably survives in that pointer-and-length form. The test here still passes brace lists to the vector form, so it has to switch to the raw buffer. Any headers it needs for std::string and uint8_t probably need a check as well.

In the test, I wrap a std::string in a small lambda and use the "s" literal suffix, so that embedded NULs count toward the size. One trap is "\xFF\xFEa", which would read as the single hex escape \xFEa. I split it into adjacent literals to avoid that. The cases should stay exactly the same: empty input, NUL-free text, a NUL in the middle, both UTF-16 marks followed by a NUL, and a UTF-8 BOM followed by a NUL, which is still binary.